With closed_loop's output 1 target set to 47.5 V, the steady state analysis fails with only the general initialisation box. Such a target is out of reach because the drops leave no duty below a whole period. The run should refuse it by name and explain why, so the user knows which target to change.

The run-limits table already pins down by name the targets the primary section refuses up front. One is a closed_loop output at -10 V, refused because the target must be above 0 volts. The primary section also refuses a target at or above what the transformer gives. For closed_loop's two switches that is half the turns ratio times the line, 24 V. A target between that check and what the drops allow gets past it. The steady state then has no duty below a whole period to start from, and it fails with the general initialisation box. That tells the user nothing about which output is at fault.

I want the steady state solver to detect the case where the required duty reaches a whole period. It should report "The steady state has no operating point: the regulated outputs' targets need the switch…" rather than fall through to the generic failure. Where exactly it does this still needs a look. The test adds a row for closed_loop with output 1 at 47.5 V, with the same limit of 300 as the row above it plus two more fields, 0.0 and the analysis kind. The row is tagged CAnalysisConfig::KIND_STEADY_STATE, so only that analysis kind is checked. It asserts the message prefix, not the full text.